Several caches of fonts and laid-out texts must be emptied when the application goes away. Today only the first application in a process does this. Tests that create an application, destroy it and create another can end up holding fonts after their application is gone. The caches should be emptied at every application teardown.

Each cache here, including the shaped-text `Store`, the header-size `Store` and `sharedFonts()`, is a function-local static. A one-time lambda guarded by a static bool registers a `qAddPostRoutine` to clear it. I believe Qt runs its post routines once and then drops them, and the bool stops them from being registered again. So a second application's fonts probably outlive it. I don't want to copy a fix into three places. Instead, one shared helper, `AppKept<T>()`, hands back a store that is emptied whenever the application ends, and every cache uses it. The font-database hook stays here, inside its own once-only guard, and its lambda now reaches the store through the helper.

A test should build an application, fill the caches, tear it down, and build a second one. It then checks that nothing stale remains. Some view tests may also need to flush pending events before taking a picture.